The GUI test for the window title during a run, and the CLI test for --progress, depend on the exact wording of the engine's progress phases, such as "iteration 1/3". If the engine renames or reorders its phases, these front-end tests break for no real reason. They should check only the front-end behaviour and leave the phase text to the engine's own tests.

Today TheTitleShowsThePhaseOfARunAndTheLogIsUnchanged collects the window titles seen while the form runs. It requires that at least one title exists and that one of them is exactly "Trelvo - iteration 1/3". It also checks that no log line contains "iteration 1/3". The wording of that phase belongs to the driver, so the test is tied to engine text it does not own. The CLI test has the same problem: it counts "iteration 1/2" on stderr. The phases are already tested in the engine, so the front ends should only check their own part.

In the form test I keep the checks that are structural. There must be at least two titles, at least one phase plus the final plain title. The first phase is always shown. Every title except the last must start with "Trelvo - ", be longer than nine characters so the phase part is not empty, and be shown under the busy cursor. The last title and the windowTitle must be "Trelvo". To express "phases are not log lines" without using phase text, I check that no log line L gives "Trelvo - " + L equal to any collected title. In the CLI test the same idea becomes: no stderr line appears on stdout, and without --progress stderr is empty.